The scenario fuzzer asserts that a parsed scenario's speed is one of exactly four values: 6.0, 4.5, 3.0 or 2.0. Speed is now allowed to take other values. The fuzzer should stop aborting on valid inputs whose speed is outside that fixed set, so that it can keep exploring the rest of the input space.

The fuzz entry point parses a scenario and then runs a series of FUZZ_CHECK invariants on it. These cover a finite positive duration capped at seven days, a month in 1–12 and a day in 1–31, a finite SNR when one is present, and a finite channel offset. One of the checks pins sc.speed to exact equality with 6.0, 4.5, 3.0 or 2.0. The parser probably now accepts speeds beyond that fixed set. If it does, that check reports a false failure on input that is in fact valid.

I could widen the check to match the new rule. But I'm not yet sure what the parser's range and validation actually are, so I'm dropping the speed assertion entirely rather than writing down a guess. All the other invariants stay as they are. Later I need to look at what the parser guarantees for speed. If it does guarantee something, such as finiteness or positivity, a looser check could be added back to cover it. A corpus input carrying a non-listed speed should pass without tripping any check.